Device commands are sent as bare integers (2, 4, 5 and so on) scattered across the bridge procedure, restart, probes and send code, with some files keeping their own private constants. Callers should name the command they mean, so a wrong or mistyped code can't slip through.

Right now RunBridgeProcedure calls SendCommandToDevice with raw integers. 2 resets the brain to defaults, 4 erases the configuration from flash, and 5 cycles power. The meaning lives only in the nearby SetStepText strings. Other callers do the same: RestartDevice passes 5, ClearPowerUpFlag passes 1, and the send code keeps its own kCommandStoreToFlash, kCommandClearFlash and kCommandRestart constants. Nothing stops two copies of a code from drifting apart, and nothing stops an arbitrary int from being passed. I'll replace the int parameter with a scoped DeviceCommand enum throughout: on TlvFrellIoMemMap::SendCommand, SendCommandToDevice and OpenAndSendCommand. Every call site then has to say ClearSettings, ClearFlash, Restart, StoreToFlash or ClearPowerUp.

Plain named constants on top of int would still accept any integer. The enum is what closes that gap. The values sent to the command word must not change. The existing OneShotCommand test should keep checking that StoreToFlash writes 3 into kCommandWord. The bridge procedure's control flow, its fallback to erase-and-restart, and its messages all stay as they are.